Importing a large spreadsheet is slow and memory-heavy, because every cell sits in its own hash entry. Reading a big contact sheet should stay fast and lean. The sheet should still give the same text for every cell, including empty results past the data.

Today the reader keeps its cells in a QHash keyed by a quint64. That gives one node per cell and scattered memory, and a large sheet pays for that on every insert and lookup. Cells arrive in sheet order (row then column), and importers like importedContacts also read them row by row. So I am replacing the hash with a std::vector of key/text pairs, keyed by row in the high half and column in the low half. Under that key, sorted order is reading order, and a lookup can binary-search. A sorted_ flag notes when setCell appends out of order. Then a const sortCells sorts lazily before the next lookup, which is why the vector and the flag become mutable.

A reserve(cells) method lets the loader size the vector up front, so a large sheet does not keep reallocating. Edge cases are a cell set twice with the same key, cells written out of order, and cells that are missing. A test should pin down that cell() returns the same text in each of these cases, and that usedRows is unchanged. I still need to check how the .cpp handles a duplicate key, and whether the loader calls reserve.